A very long item name or description, hundreds of thousands of characters and often without a single place to break a line, makes the details window all but unusable. Showing the item, pasting such a text over the name, or typing into it takes far too long. The text must still be shown whole and saved back exactly as it was: no-break spaces, tabs, runs of line breaks and trailing breaks included. That holds whether the text came from the database or was pasted in edit mode and then edited in the middle. Nothing may be lost, cut short or altered on the way.

Today the two memos on the details form are plain QPlainTextEdit widgets. Reading and writing them goes through memoText and setMemoText in the form tools. memoText takes the document's raw text and turns paragraph and line separators into line feeds, because toPlainText would turn a no-break space into a blank. setMemoText folds a carriage return, alone or before a line feed, into one break before calling setPlainText. So a stored name with no line feeds becomes one block in the document. A block is laid out as a whole, so a 200,000-character run with nowhere to wrap costs a great deal on every show, resize or keystroke.

Truncating what is shown is not an option, because a save writes the memo's text back and would silently cut the stored value. Turning wrapping off does not help either, since the block is still laid out in one go. What I want is a memo widget that holds any text in paragraphs short enough to lay out at once. Its text() should return exactly what was set or typed, with the breaks it inserted itself left out. It should be a drop-in for the memos, so that memoText and setMemoText go away. checkItemInput then takes the memo and calls text(), bindItemTexts calls text() on the form's memos, and showItemFields calls setText. Memo1 and Memo2 are probably promoted to the new class in the form's ui file. I still need to check that the carriage-return folding setMemoText did lives on in setText, and that a no-break space still comes back as itself.

The hard part is telling the widget's own breaks from real line feeds. The worst case is a real break that falls exactly at a piece boundary. A run of exactly 1,000 letters followed by a line feed must not gain or lose a break. Tabs, no-break spaces, two line feeds in a row and a trailing empty line all have to survive the round trip unchanged. An empty description must stay empty, not become a single break.

Editing matters as much as loading. Pasting a million letters over a selected name has to end up split into pieces too. A keystroke in the middle of the text shifts everything after it, so the pieces must be rebuilt or tolerated without text() changing. I expect pieces of a thousand letters, so the five hundredth piece starts at letter 500,000. A test can place the cursor there by block number and type a space.

In the details test, shownTexts switches to Memo::text() for both memos. The first new test writes long texts straight into row 2, refreshes the query and selects that row. It covers a single 200,000-letter run, 200,000 characters of words, lines of 1,000 letters between line breaks, and a mix of no-break spaces, tabs and breaks. For each case it checks that both memos give back the texts exactly and that no block is longer than Memo::pieceLength plus its separator. It then starts editing and saves without touching anything. The save must show no message and leave the edit switch off. The database must hold the same strings, and length(nazwa) must equal the name's size, so no character is quietly folded.

The second test pastes a million letters from the clipboard over the name and checks that text() matches and that there are at least 1,000 blocks. It then types a space ten letters into block 500 and checks that the text has that space at position 500,010. Saving must store exactly that text for row 1. A small helper that repeats a word with a separator up to a given length keeps these inputs readable.